The history JSON export mangles non-ASCII text. Every byte of 0x7f or above is written as its own \u00XX escape, so a UTF-8 folder name or serial (an accent, a euro sign, Chinese characters) decodes as Latin-1 mojibake. Bytes that are not valid UTF-8, which a modem's answer can contain, come out the same way, so nothing marks them as broken. JSON consumers should get valid UTF-8 text back exactly as stored, and invalid bytes should appear visibly as U+FFFD. The stored record must stay unchanged, and the JSON must match what the station commands print.

Today `history_Json` builds its output by concatenating strings around a local `jsonString`. That helper backslash-escapes quotes and backslashes and writes newline as \n. Every other byte below 0x20, or at 0x7f and above, goes out as \u followed by four hex digits of that single byte. Numbers that may be missing go through a local `jsonNumberOrNull`, which gives "null" for negatives. The rest is inline ternaries: "ended", "duration_ms" and "result" are null until `u.finished()`, and "shipped" is null while `shippedMs` is negative. The answers and files arrays are joined by hand with index checks for the commas.

The cause of the bug is that per-byte escape. A two-byte UTF-8 "ü" becomes two code points, U+00C3 and U+00BC, which is a different string once decoded. Invalid bytes such as FF get the same treatment, so the reader cannot tell a broken answer from Latin-1 text. The CLI's engine-line code has another `jsonString(const char*, size_t)` with the same rule, and the station display calls it through `jsonText`. That makes two copies of one wrong behaviour.

Patching the local helper here to validate UTF-8 would fix only one of the two. I would rather move all of them onto one shared builder in util/json_line.h: a `JsonObject` value with `array()` and `push_back`, `json_NumberOrNull`, and `json_Line` to serialise it. The other callers are switching to it at the same time. With that, escaping and UTF-8 repair live in one place, and the history export and the station's live JSON lines agree on how text looks. It also removes the hand-kept commas and brackets, which are easy to get wrong when a field is added. The conditional fields become an explicit `JsonObject(nullptr)` in the ternary, so both arms have the same type.

Some things need checking in the builder rather than assuming. The object must keep keys in insertion order, so the field order of the export stays what consumers see now. `bool` must stay true/false and not turn into a number. `int64_t` values like `id` and `endedMs - startedMs` must not be truncated. Literal strings must not bind to the bool constructor. I also need to confirm whether `json_Line` appends a newline. `history_Json` has always returned the object without one, and the station code adds "\n" itself in `printJson`, which suggests it does not. Control characters and DEL should probably still be escaped, and a lone newline must still never break the one-object-per-line output.

Repair happens only in what is printed; the record keeps its raw bytes. The table, CSV and details views should show the same replacement characters in a UTF-8 locale. Whether those views already route through the shared repair needs a look in the rest of this file, beyond `history_Json`. `orDash` and `csvField` stay as they are here.

The test should store an update with a UTF-8 folder mixing accented Latin and CJK characters, a serial ending in a euro sign, and an answer containing FF C4 E3 before an underscore. JSON output must carry the folder and serial bytes verbatim, with no \u escapes. The answer must show three U+FFFD characters, since FF cannot start a character, C4 is cut short by E3, and E3 is cut short by '_'. The stored record must still hold the original bytes.